The site tests do not yet pin down how new file and folder ids are chosen when a loaded site already holds ids at the very ends of the int range. New ids must be free ones, never repeated or wrapped. The test sources should also share common helpers and one formatting style.

In the other test file I am adding cases where a site fixture holds ids at std::numeric_limits<int>::max() and min(). After such a site loads, a new file and a new folder should each get id 2, a nested file should get 3, and the ids should come back unchanged after a save and reload. A second case checks that a failed create takes no id. Those tests include tests/common/testing/names.h, and this settings test file should include the same header so both suites work from the same shared test helpers. I still need to confirm which helpers this file uses from it.

The other change here is formatting only. SetSetting's template header joins its signature on one line, to match the reflowed signatures of Site::CreateFile, Site::CreateFolder and the SiteTransaction setup. SetSetting's behaviour does not change: it copies the settings, sets the field and calls SetSiteSettings as before.